Moving, renaming and copying files always overwrites whatever sits at the destination. Callers that must not clobber an existing file have no way to ask for that. Checking first and then moving leaves a window in which another file can appear and be silently replaced. We need a move that keeps an existing destination and fails with EEXIST, leaving both files as they were. This must hold on Windows as on POSIX, and also when the move crosses volumes and turns into a copy. The existing replacing behaviour of moves, renames and copies must not change.

In the Windows implementation, every path to a destination goes through `moveReplacing`. `renamePath` calls it directly. `movePath` calls it first and, when that fails with ERROR_NOT_SAME_DEVICE, copies with `copyFile` and removes the source. `copyFile` writes through an `AtomicFile`, whose `commit()` ends in `renamePath`, so it replaces as well. There is no layer at which a caller can say "do not overwrite". A pre-check with `pathExists` before calling `movePath` would race with anything that creates the destination in between.

The cleanest place to decide is the single Win32 call. `MoveFileExW` without MOVEFILE_REPLACE_EXISTING already refuses an existing destination with ERROR_ALREADY_EXISTS, and it does so in one step. I add a small `moveAs` helper that picks either that plain call (with MOVEFILE_WRITE_THROUGH, to keep the durability) or the existing `moveReplacing`. Then I thread a choice through every route. I want one shared enum, `Existing` with `kReplace` and `kKeep`, declared in the header. POSIX needs it too, since there rename(2) always replaces and the no-replace form is renameat2, link-and-unlink, or a check-then-rename fallback.

Concretely, the body of `renamePath` becomes a private `renameExisting(from, to, existing)` that uses `moveAs`. `renamePath` keeps its signature and passes `kReplace`, so present callers see no difference. `AtomicFile` gains a constructor argument, defaulted to `kReplace`, that is stored and used by `commit()` through `renameExisting`. `copyFile` gains a defaulted parameter handed to its `AtomicFile`. `movePath` becomes `moveExisting(from, to, existing)`, which passes the choice both to `moveAs` and to the cross-volume `copyFile`. Thin wrappers give `movePath` (replace) and `movePathKeeping` (keep). The header comments need updating, and the transform code that writes via `AtomicFile` can pass the choice through too.

Edge cases I check. The cross-volume branch records `replacing = pathExists(to)` before copying. With `kKeep` an existing `to` makes the copy's commit fail, so nothing is replaced and the source stays. A destination that appears during the copy is caught at commit, not by that earlier look. On a failed commit the temporary file is still recorded in `temporaryPath_`, so the `AtomicFile` destructor's `discard()` should remove it; that needs confirming in a test. The early returns for identical paths (`*wideFrom == *wideTo`) and the special case in `renameExisting` stay as they are. The EACCES rewrite for a directory destination also still runs after either kind of move. I still need to check that `lastError`/`errnoFor` maps ERROR_ALREADY_EXISTS (and probably ERROR_FILE_EXISTS) to EEXIST, because the header promises EEXIST. A directory at the destination also makes the non-replacing `MoveFileExW` fail, which fits "kept".

Injected faults keep working. `renameExisting` still consults `injectedFault(Operation::kRename, …)` first, and the copy route still injects on removal. Because of that, the fault-driven tests for `movePath` should carry over unchanged.

Tests should pin down the following. Keeping a move onto an existing file returns EEXIST and leaves both contents byte-identical. Keeping a move onto a missing path succeeds and removes the source. `movePath` still replaces, including a read-only destination. An `AtomicFile` with `kKeep` whose target is created after `open()` fails `commit()` with EEXIST and leaves no temporary file behind. `copyFile` with `kKeep` onto an existing file fails with the target untouched. Where a second volume is available, a cross-volume keeping move onto an existing file should leave the source in place.